When a run is killed while sending a file to the trash, the next start cannot finish that move properly. The trash writer records the entry's info file first and moves the file afterwards, so a kill in between leaves an info file in the shared trash that names no file. A kill partway through a replace that sends the old file to the trash can also leave the file both in the trash and under its hidden name. The next start should complete such a move cleanly. It should drop only info files provably left by that run, and never create trash folders just to look.

Today `MoveToTrash` does everything inline. It picks the home trash when the file is on the home's file system, and otherwise the trash at the top of the file's own file system, rewriting the recorded path relative to that top. It creates the folders and their files/ and info/ through `HomeTrash`, `TopTrash` and `TrashFolderReady`. Then it tries names in turn, the bare name first and then ".1", ".2" and so on, up to 1000 attempts, cut so the ".trashinfo" name fits NAME_MAX. It creates the info file with O_EXCL and writes "[Trash Info]", the percent-encoded Path and the DeletionDate. Nothing can revisit a move a killed run left half done.

Recovery has to find the same trash and the same names the writer would use, but without creating anything. I'll pull the placement logic out into a helper that takes a flag for whether to make folders. Without that flag, it only accepts a trash that already exists as a real directory owned by this user, checked with lstat. For the top-of-filesystem case that means a sticky shared ".Trash" with a uid subfolder, or ".Trash-uid". The entry name and the fixed start of the info text become helpers too. The writer and the recovery code then compute identical strings, which is better than recovery keeping its own copy that could drift.

The trash is shared with other programs, so deleting an info file needs proof that this run wrote it. A candidate has to be one of the writer's names for that original path and a regular file owned by this user with one link. Opening with O_NOFOLLOW and O_NONBLOCK avoids following links and blocking on a FIFO. Its first bytes have to match the writer's start exactly, read with a pread that must return the full length. It must have no files/ entry under its name; any lstat error other than ENOENT counts as "might exist", and the file is left alone. Its mtime also has to be no earlier than the source's ctime, compared to the nanosecond. The hidden rename came before the trash step, so this rules out an older info file for the same path. The scan stops at the first missing info name, because the writer takes the first free one.

Finishing is a separate case. A replace to the trash can move the old file by giving it a second name in files/, so only the first name remains to remove. If the file's link count is above 1, I look through the writer's names for an info file that begins correctly and whose files/ entry has the same device and inode. If one matches, unlinking the hidden name finishes the move. Otherwise I clear any unfinished entry and run `MoveToTrash` again.

Edge cases I need to handle: the file lying on neither the home file system nor a top that has a trash, where nothing happens. The original path not lying under the top, where the recorded path stays absolute. A source that has vanished, where forgetting does nothing and finishing returns errno. The replace path and `AsideFile::tryTrash`, which probably call these from the leftover-finishing code, still need a look so the hidden-name marks agree.

Tests should pin down several things. An orphan info file from a killed run is removed, and the file then lands in the trash. An older info file for the same path is kept, and so are info files with other text, other owners or extra links. No trash folder is created when none exists. The second-name case ends with exactly one trash entry and the hidden name gone.